The host window test that checks plugin registration order depends on each test registration function writing its own record into the test engine script. Because of that, the test checks what the fakes claim about themselves, not what the engine was actually asked for. It should instead watch the real requests the engine receives for plugin registrars. For each request it should confirm the plugin name, the order, and that the view was not yet adopted.

Right now the test reads script().registrations. Each entry carries the registration function's name, the plugin name it was handed, and the view's parent at that moment. The fake registration functions probably push these records themselves. So the ordering and "view not yet adopted" checks only show what those fakes report, not what happened at the engine boundary. The more honest observation point is TestEngine::registrarForPlugin. That is the single place every plugin must go through to get a registrar. I'll have it append the requested name and the current ancestor of script.view (GA_PARENT), using nullptr when there is no view yet. With that in place the record no longer needs a function field, and the type becomes a smaller RegistrarRequest kept in registrarRequests.

The function identity is not lost. The test already checks the marker service that each registration function publishes under its registrar's name, and that marker equals the function's name. So I'll drop the per-record function comparison and add a comment explaining that the marker carries the identity. The order assertion stays on the size and on pluginName per index. The viewParent must still differ from host() at each request. In the creation-failure test, with a missing engine or view, the expectation becomes that no registrar was ever requested. Any fake still writing the old record will need updating.